On a small or scaled screen the invoice/document editor no longer fits: the lines half pushes the window past the screen edge, and the controls at the bottom cannot be reached. The editor should stay within the screen. On a large screen it should show the lines at their full height. On a smaller or scaled screen the lines area should scroll instead of growing the window, and no part of the editor should become unreachable.

Right now Rechnung_Form puts m_lines straight into linesArea_'s vertical layout with stretch 1. The window is sized through Sizing::fitToScreen at a logical QSize(12600, 9800). The old comment says that size is a little taller than wide screens need, so a small screen shrinks it by its height. But the lines pane has a minimum size hint, and the layout will not let the window go below it. On a scaled screen the window therefore overflows, and fitToScreen cannot help. Shrinking the window can't get under a layout minimum.

I'll wrap m_lines in a frameless, widget-resizable QScrollArea named r_p_zeilen_rollen. That removes the pane's minimum from the window's constraint: a short window scrolls the lines, and a tall one lets the pane fill the space. Because the lines can now scroll, I can raise the preferred size to QSize(14100, 13600) so a large screen shows them at full height. fitToScreen should still shrink it elsewhere, probably. The scroll area alone is a blunt fix. So the lines pane also gets more compact: the filter becomes a flat row, the discount and totals sit side by side, the catalogue commands move beneath the grid, and both grids get minimum heights and DBGrid1 a minimum width so that inside the scroll area they keep a usable size rather than collapsing. The screenshot samples should cover the editor's catalogue and options tabs with a few grid rows. That pins down that everything fits and that the grids keep their rows visible.